Compiling a model that declares a large integer array is slow. The variable table looks names up with a linear scan, so registering each array cell costs time proportional to the cells already added, and the whole build becomes quadratic. Name lookup should stay fast, so that compile time grows linearly with the number of cells. Duplicate names must still be refused, and clearing must still forget every name.

Today `VariableInfo::findVariable` walks `rows_` comparing names, and `addVariable` calls it first to refuse duplicates. With one row per array cell, adding n cells does O(n²) string compares. I'll keep a name-to-position map, `positions_`, beside the rows. `findVariable` then becomes a map lookup. `addVariable` does the insertion with emplace, so the duplicate check and the index update are one step. If `push_back` throws, I erase the name again so the map never points at a missing row. `clear` also has to empty the map. I still need to check that implementation, along with any other place that edits `rows_`.

In the test for this file, I add 1000 names of the form a[i] and check that each one gets position i. A duplicate a[7] must throw `RuntimeError` and must leave a[7] at position 7. Looking up a name that was never added returns -1. After `clear`, a[7] is gone, and adding it again gives position 0, which `getVariableByName` also reports. Separately, a benchmark that compiles one array at a few sizes will show whether the cost per cell stays flat.